Reads of the 1099-MISC and 1099-NEC tables are spread around the code. Recipient rows and lists, payer lookups, print checks and e-file record sets each live in their own helper or inline SQL. The raw table access should sit in one place so these queries agree and are easier to maintain, and callers' behaviour must not change.

Right now Return1099Screen builds its record rows and recipient list through misc1099::rowsOf and misc1099::listOf from the Misc1099Rows header. Other places reach the same two tables in their own ways. The filer check runs inline SELECTs against "1099Misc" and "1099Nec". The print menu uses hasPrintable1099, which probably comes from the Lookups header. The print selection calls misc1099sToPrint, and the e-file builders call RecordSet::table with a FedIDNo filter ordered by FedIDNo, RecIDNo, Counter. I want one data-layer home, returnTable, alongside w2Table and filerTable, and I'll move these reads into it. Here that means swapping the include and pointing both setup lambdas at returnTable::rowsOf and returnTable::listOf with the same tfid and table arguments.

Whether Misc1099Rows and its misc1099 functions can be deleted still needs a check for other callers. A test should confirm that rows and list come back the same as before, for both the Misc and Nec tables and for a payer with no recipients. The empty-payer case in ofPayer should still return every row.